Some test code has single-statement if bodies with no braces, including GTEST_SKIP and ASSERT/EXPECT macros under a condition. The test sources should use braces on every conditional body, so macro-backed statements cannot be mis-nested by a later edit and the house style stays consistent.

In ThumbManagerTest's read-only-store test, two conditionals guard gtest macros without braces. When running as root and chattr +i fails, the test calls GTEST_SKIP. When not running as root, it asserts that the file cannot be opened ReadWrite. GTEST_SKIP and ASSERT_FALSE expand to multi-part macro bodies. A brace-less if around them is legal today, but it invites a dangling-else or a stray added line slipping outside the guard. The same pattern shows up in the barcode figure test around an EXPECT_EQ. The fix is purely to add braces and leave the behaviour as it is. I am not restructuring the root/non-root logic or merging the two branches, because the skip and the assert are distinct cases.

Other test files probably have the same form and still need a look. No new test is needed. The existing tests should pass and skip exactly as before, and builds should show no new brace warnings.